When many TLS connections arrive at once, the setup stage begins a handshake for every one of them as soon as it is accepted. Each handshake holds its own session memory, so a burst of a thousand connections costs roughly 80 KB apiece, all faulted in fresh. The stage should hold the memory of only a bounded number of handshakes at a time, with later connections starting in arrival order. Peers that send a ClientHello and then stall must not stop others from being served for the length of the handshake time-out.

Today Start() calls BeginAccept on a TLS socket right away, before any bytes have arrived. It then watches the socket and steps it. Every accepted connection therefore owns a session until its handshake finishes or its deadline in deadlines_ fires. Nothing limits how many sessions exist together, so memory grows with the size of the burst.

I want to bound the live handshakes. I'll move BeginAccept out of Start and into StepTLS, so a session is created only when the first bytes arrive and epoll reports them; Start then steps only non-TLS sockets. A plain count of live sessions would let stalled peers keep the stage blocked until their 3 s time-out. Instead, a slot is held until the handshake ends or kSlotMs after it began, whichever comes first. A slow peer keeps its session but gives up its slot, so at least kSlots handshakes begin every kSlotMs whatever the peers do.

The per-setup state needs begun_, slotted_, waiting_, begunAt_, and a list iterator into either slots_ (ordered by begunAt_) or waiting_ (arrival order). I'm using std::list because it allows O(1) erase when a setup is done or dropped. FreeSlot takes a setup out of whichever list it is in. StartWaiting runs after Expire on each loop turn: it ages out slots older than kSlotMs and begins waiting sockets while there is room. NextTimeout must also wake up when the oldest slot ages out if anything is waiting, otherwise queued sockets would sit until some unrelated deadline.

There are a few edge cases. A waiting socket is watched with no events (Watch(_setup, 0)), yet epoll still reports a hang-up or an error. In that case I take it off the queue and begin it at once, so the error surfaces instead of repeating in epoll. If Watch fails, the socket is dropped. Done and Drop probably need to call FreeSlot so the lists never keep dangling pointers. The handshake deadline itself stays in deadlines_, so queued sockets still time out.

The test should open 250 clients that send a ClientHello and stall, on one worker. It then times a normal client, which should be answered within a few slot times rather than after the 3 s time-out. When h2load is available, a run of 300 connections should all succeed.